The updater quietly ignores options it does not know. A mistyped name such as "--colour=red", or a single-dash flag like "-x", gets dropped and the run carries on with defaults, so the typo never shows. Running it with --help or -h does nothing useful either. What I want: --help (or -h) prints a usage text and exits normally, and any unknown option stops the run with an error that names it.

Right now OptionParser::Parse skips anything that does not start with "--" or is shorter than three characters. For a "--name" it does not declare, Set probably just finds no entry in values_ and the option vanishes. The header comment even calls this intended. Worse, "--colour red" swallows "red" as its value. The fix belongs in the parser. It should record an undeclared option as written, up to any '=', and take no value for it. A single-dash argument of two or more characters also counts as an option, but a lone "-" and a bare "--" stay stray arguments. A value taken with "--game_path -x" is consumed in the value branch, so it must stay a value and not be flagged. I'll expose the list as Unknown() instead of failing inside Parse. That keeps the parser general and lets ReadUpdateOptions decide.

ReadUpdateOptions then scans the list. A help flag anywhere wins, even after an unknown option, and gives kHelp. Otherwise the first unknown option gives kUnknown, with refused holding it as written. RunUpdater has to read the options before it installs signals and the crash filter, so that help and usage errors exit cleanly. Tests should cover --help, -h, help next to an unknown option, both forms of an unknown name, -x, and the case of a value that looks like an option. The old "unknown and stray" case becomes stray-only.